Shadows move across the whole world area and not the game screen's field, so they can drift outside it. The window never learns a finished game's result (won or lost, shown time, weights hung). A new game still shows the last result in the title. The hint does not explain the shadow rule. Obstacles disappear against the black field.

Right now GameScreen takes the base Screen::SetArea as it is. That means areaRect changes when the window lays out, but World keeps whatever area it was given before, and AddShadow places shadows on the edges of that area. I plan to override SetArea: call the base first, then pass areaRect to world.SetArea so the shadows run across the same field that is drawn. For the result, GameThread needs a score when the game ends, so the Screen interface gets a pure virtual GetScore. GameScreen answers it with world.GetHungCount(). Each test fake has to implement it as well. The thread reports the last time it showed, not the time at the end, because the pass that ends the game sets no status text.

BeginGame already clears the swings, shadows and time. It should also clear the title's result text with SetTitleResultText("", false). The hint needs a third line for the rule, and all three lines should stay inside the pause banner's band. DrawObject currently draws its outline in DarkGrey, which nearly disappears on black, so the outline becomes MidGrey. A test should check that GameEnded fires exactly once per game, with the right gameOver flag, the seconds from the last shown text, and the fake's score.